Duplicate scans cannot be narrowed by when a file was last modified. Users want to collect only files changed after or before a given date (--newer-than, --older-than), on POSIX and Windows alike. So each file's stat result must carry a modification time in seconds since 1970 UTC.

The stat structure carries type, size, dev and ino but no modification time. So the scan cannot apply a window of [newer_than, older_than). On POSIX the time comes straight from st_mtim.tv_sec. On Windows, stat_handle gets a FILETIME from the file information, split into dwHighDateTime and dwLowDateTime. That value counts 100 ns ticks since 1601, so it needs converting. I want that conversion in this header as a small inline helper next to dup_result_of_error. It takes the two halves as unsigned longs, so the header stays free of Windows types, and I can test it on any platform.

The helper joins the halves into 64 bits and subtracts the 1601-to-1970 offset, 116444736000000000 ticks. It then divides by ten million. Times before 1970 come out negative, and C++ division truncates toward zero, so I take one off when the remainder is negative. That rounds down, as the POSIX field does. A test should check that the epoch itself gives 0, and that one tick before it gives -1, not 0. It should also check that a known date round-trips and that a large high half does not lose bits.